When a folder sits where the settings file belongs, the app runs on the defaults, but every change the user makes is silently lost. The damage check treats anything that is not a regular file as missing, so nothing is kept aside and the write fails. The folder and its contents should be kept aside on the first change, and the new file written. Callers should also learn when a save failed.

Today isDamaged returns false whenever the location holds no regular file. That is meant to cover "missing is no damage", but it also covers a directory. The save path keeps aside only what isDamaged reports, so the folder stays in place and the write cannot replace it. save returns void and is documented as never failing towards the caller, so nobody notices. The fix has two parts. First, "something there that is not a regular file" counts as damaged, while a truly absent file still does not. Second, save returns bool: false when the write failed, with the previous file untouched, and true when there is no location, since writing nothing is no failure. The run-sheet file has the same flaw and the same contract, so I'll change both together and probably share one damage check between them, rather than fixing each by hand.

The header comments need to describe the folder case and the new return value, including the reasons a save can fail: a full disk, a folder in the file's place, or a value that cannot be written faithfully. Callers of save probably need a look so they can act on false. A test should put a folder holding a file at the settings path, launch the app, and flip a switch. It should then find a regular settings file that loads with the change, plus exactly one kept-aside folder whose contents are intact.